Automatic deinterlacing only works when the input can be read twice. Today, whether the frames are woven fields is decided by a separate look at the pictures before the conversion. A pipe is never looked at, so woven fields arriving through one are never deinterlaced. Even for files, that look costs a second decode for what is often a plain progressive video. The automatic choice should be made from the pictures the conversion already decodes. It should work the same for pipes and files, and it should still leave progressive sources alone. The automatic crop can keep its separate look.

Right now `surveyPictures` does two jobs in one pass. When fields are wanted, it first checks the stream header's `field_order`. TT and TB give "tff", BB and BT give "bff", and either one settles the order without any measuring. Otherwise it measures only when `codingIsFrameOnly` says the coding could have carried fields. If there is anything to measure and the source is seekable, it opens the input again and decodes pictures. Those pictures go through "idet,format=gray", feeding `Content` for the bars and `Fields` for the order. `Fields::order` needs more than `kFramesPerPoint` interlaced verdicts and more than twice as many interlaced as progressive. It also needs one order to beat the other four to one. The caller, `resolvePictureChoices`, turns an empty order into deinterlace Off.

That is where the pipe problem comes from. On a non-seekable source the function returns before decoding. Unless the header names an order, `fieldOrder` stays empty and deinterlacing is switched off. The look is also limited to the pictures the survey samples, so a video that opens on still pictures gives nothing to measure. I could try to patch this inside the survey, but a pipe can never be read twice, so the survey cannot be the answer. The conversion decodes every frame anyway, and that is the natural place to measure fields.

So this file goes back to one job. It becomes `findBars`, which returns an `optional<CropRect>`, keeps the seekable guard and filters with "format=gray" alone. The `Fields` struct goes, along with the per-frame `interlaced_frame` counting in `measure`, the header switch, the `libavutil/dict.h` include and the `frame_coding.h` include. The `PictureSurvey` type probably goes from the header too, and every user of it needs checking. The caller becomes `resolveCrop`, and it only runs the look when crop is Auto, not when deinterlace is.

The detection moves into the video pipeline. When deinterlace is Auto, the header order is checked first through a helper, probably built from the old switch and the frame-only test. A known order sets the bwdif filter. An empty answer means progressive, so no filter. No answer at all means the pictures have to tell, and a `FieldDetector` is then created. The base pipeline needs a hook for this: an `admit` step before `filter`, a `filter` that subclasses can call, and a way to ask for the chain to be rebuilt.

The edge cases are mostly about time and memory. The first pictures are held until the detector has a verdict. That holding has to be bounded by both a frame count (`kMostHeld`) and bytes (`kMostHeldBytes`), because large pictures would otherwise eat memory. If the stream ends while frames are still held, they have to be settled and flushed before the end reaches the filters. A video that starts still keeps being measured while it converts. If it later turns out to be woven, the chain is rebuilt with bwdif, and the earlier still frames pass through unchanged. Watching stops after `kMostWatched` frames so the cost stays bounded. The thresholds that `Fields::order` used should probably carry over into the detector, so that fine moving lines do not set off deinterlacing on a progressive source.

The test should pin down two things. A woven test picture (testsrc2 through tinterlace interleave_top) must come out with ffmpeg's own idet counting almost no woven frames. A progressive source must be left untouched. It is worth adding the same woven source fed through a pipe, since that is the case that fails today. A helper that runs idet and reads its "Single frame detection" counts keeps those checks independent of our own detector.